Integer settings such as the seed, the number of runs and the gene-drop iterations are read by their leading digits only. So "1e6" becomes 1 and "2.5" becomes 2 without any warning. A value written with a decimal point or an exponent should be read as the number it shows. A value that is not whole or lies outside the 32-bit range should be refused with that setting's own message, so users no longer get a silently wrong count.

At present the seed, nruns and n_genedrop are all set through read_integer, both from options and from settings-file keys. It takes the decimal prefix, so "1e6" is read as 1 and "2.0" as 2. I will keep that prefix rule for plain digits and for text with no number, so "42abc" stays 42. The scan starts the way strtol does, skipping blanks and an optional sign. The number is treated as real only when it has a '.' or an 'e'/'E' with a digit after it. Otherwise "12e" or "1ex" would wrongly be read as real. The same applies to ".e5", which has no digit before the exponent. A real value goes through strtod and must be whole and within INT32_MIN..INT32_MAX. If not, the function returns false and lets the caller choose the message.

The new helper returns a bool rather than throwing, and it needs cctype and climits. Each setting then gets its own error: seed, nruns, and gene-drop. For the gene drop, a whole value above MAX_N_GENEDROP ("2e10") should give the limit's message instead of the generic one. Tests should cover "1e6", "2.0", "2.5", "1e308", "42abc", "12e", "-3" and leading blanks.